The machine's control can make a volume refuse to unmount, but it cannot make a volume refuse a rename. Tests need a "refuse-rename" fault, armed on a device like "refuse-unmount", so that the rename fails, the volume keeps its name, and the refusal is counted.

Today Machine::FaultAdd handles the "refuse-unmount" kind with a check that a device is given, then sets FaultKind::kRefuseUnmount. Any other unknown kind probably falls through to an error. A rename refusal has the same shape: it needs a device, and it carries no byte range or count. So I fold "refuse-rename" into the same branch and pick the kind with a ternary. I do not give it a branch of its own, which would only repeat the device check. The faults layer also needs the new enum value. It needs a name for it in FaultKindName and a no-op case in OnWrite's switch. On the query side, RefusesUnmount's loop becomes a shared Refuses(kind, bsd), and RefusesUnmount and RefusesRename are thin wrappers over it.

The rename path itself still needs a look. It must call RefusesRename and fail without changing the name. A test should check four things. Arming "refuse-rename" without a device fails with EINVAL. With a device, a rename fails and the name stays. The fired count goes up once per refusal. An unmount-refusal fault on the same device does not block a rename, and a rename-refusal fault does not block an unmount.